The JPEG reader does more work per picture than it needs to. It decodes one row at a time into a scratch buffer, then copies each row into the image and swaps red and blue by hand. It also reads its input in small chunks. The goal is for large photos to decode without that extra pass, in the same blue, green, red layout as today. The output must still match libjpeg's own decode byte for byte. That should hold for every chroma subsampling and for awkward sizes whose height does not divide evenly into the rows the library produces at once.

Right now DecodeJpeg allocates a one-row sample array from the library's image pool and calls jpeg_read_scanlines for a single line. For grey it then memcpys that row into st->pixels. For colour it writes it out pixel by pixel, reversing the channel order. The stream's source buffer is only 4096 bytes, so the data source gets refilled very often. The per-row copy is pure overhead, and so is the swap whenever libjpeg-turbo can emit BGR itself.

My plan is to switch out_color_space to JCS_EXT_BGR when JCS_EXTENSIONS is defined and the library would otherwise output JCS_RGB. I also point an array of row pointers at consecutive rows of st->pixels, up to a fixed batch, and pass the whole batch to jpeg_read_scanlines. A build without the extensions still needs a fallback, so in that case I swap red and blue in place on whatever rows the call actually returned. That count can be smaller than the count requested. Grey images need no touch-up. The temporary sarray goes away entirely, and the source buffer grows to 64 KiB.

The fragile part is the edges. When the image height is not a multiple of the batch, the last call must ask only for the rows that remain, or the pointers would run past the image. With 2x2 or 1x2 sampling the library's internal row groups change, so how many lines it hands back per call changes too. Images of 1x1 and odd widths check the pitch and the pointer arithmetic.

The existing test helper WriteJpeg can't set sampling, so it needs luminance h/v sampling parameters. They default to 2,2 and are applied only for three-component images, which keeps the current callers unchanged. The new test loops over 1x1, 2x1, 1x2 and 2x2 sampling and over sizes including 1x1, 17x3, 67x35 and 301x70. For each case it compares against ExpectLibraryPixels and reports which case failed. It also covers a large greyscale image. That pins down both channel order and batch boundaries.